Message boxes that mention a file or folder path wrap it badly. A notice such as "Another copy of Vellumory is working with the data in /tmp/…/Vellumory" can end a line right after the leading "/" or "~/", or break the path at a dash or dot partway through. The result is hard to read and hard to copy. Paths in box texts and informative texts should stay on one line when they fit. The box should wrap before the path instead. Only a path longer than about a line should break, and then only at its later separators.

Today setUpMessageBox passes spec.message and spec.explanation straight to setText and setInformativeText, and RealModal::plainBox does the same with its text. Qt's line breaking treats "/" and punctuation such as "-" and "." as break opportunities. So a path inside a sentence can be split anywhere, including right after its first slash, which leaves a lone "/" at the end of a line. I don't want to change every caller's message. The fix belongs where texts enter a box, so that every box gets it.

I'll write a helper that finds words starting with "/" or "~/". A path counts only at the start of the text or after whitespace, an opening parenthesis or a quote, so slashes inside ordinary words such as "and/or" are left alone. Within a path I insert U+2060 WORD JOINER after each character that is not a letter or digit, which suppresses the break at that spot. For a path of up to 60 characters, roughly a line of a box, every such position gets a joiner. For a longer path only the leading "/" or "~/" gets one, so a line can still break at its later separators instead of overflowing the box. I prefer the joiner to a non-breaking space or to rich text because it is invisible, it leaves the plain text unchanged once removed, and it works with the existing plain-text labels. A trailing period directly after the path is matched as part of the path by \S+, and no joiner is added after the path's last character.

The helper is declared in the header so tests can call it. A data-driven test should pin down three things: removing the joiners gives back the original text; there is never a break opportunity just after the leading slash or "~/"; and there is none inside a path that fits a line. The test should cover a long path too, and probably lay out a real box label to check how its lines come out.